The OpenAI Responses request-translation tests, like the neighbouring buffered-response and stream tests, don't match the project's formatter style. Several lines run past the column limit. One-line function bodies such as the `req` helper are squeezed onto a single line. Some table entries are wrapped where the formatter would not wrap them. Because of this, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated whitespace churn. The test sources should be brought into the canonical formatted shape without changing any case name, input, expected output or error message.

The test file builds its request-translation cases as a table of `Case` entries. Each entry holds a name, a profile (`standard` or `codex`), a request made by `req`, an expected Responses body and an expected error string. Today `req` is a one-line function body. A few entries, such as "seed", "codex_blank_instructions" and "effort_merged", break their arguments in places the formatter disagrees with. In "seed" and "codex_blank_instructions", the empty expected-output string and the error message are placed differently than the column limit would place them. "effort_merged" opens `req(` on its own continuation line when it could stay on the name line. None of this affects behaviour. It only means the file is not formatter-clean.

I'll apply the formatter's output rather than hand-tune the lines. A hand-made layout would just be rewritten on the next run. Short function bodies get expanded onto their own lines, and long argument lists get rewrapped at the limit. The sibling test files, covering buffered and streamed Responses parsing, have the same problems. Their fixes include `canonical` and `sse_line` bodies, the `sse_line` continuation indentation inside `added_call` and friends, and the designated initializer for `ParsedUsage`. I'll reformat them in the same pass so the whole suite is consistent.

The main thing to watch is raw string literals. The multi-line `R"(...)"` requests, like the one in "effort_merged" or "function_role", carry embedded newlines and indentation inside the JSON text. Moving the opening `req(` onto the name line must not touch the content of the literal. The continuation inside the literal stays byte-identical, and the JSON parser ignores that whitespace anyway. Error strings such as "OpenAI Responses does not support the Chat Completions seed field" and "ChatGPT Codex Responses requires a non-empty developer or system instruction" must also survive exactly.

No new test is needed. The existing parameterized cases are the check: they should run and pass exactly as before, with the same test names. Re-running the formatter afterwards should produce no further changes.